Reading a dictd index file and reading its dictionary text use two separate copies of the same open-read-cap loop. The two copies can drift apart, and they already report an oversized file with different messages. Both reads should go through one shared implementation, so limits and error reporting stay consistent and there is only one place to maintain.

In this file, readWhole is a private helper in the anonymous namespace. It opens the path with fopen in "rb" mode, reads 64 KiB chunks into `out`, and stops with "<path> is too large" once the size would pass kMaxDictdText. It reports "cannot open" or "cannot read" on failure. ReadDictdSource uses it for the index file. The dictd text goes through ReadDictdText in the other module. That function has its own near-identical loop into a local `raw`, with a message that names the byte limit, and then does gzip detection and inflation. The duplication is the problem.

Instead of keeping the local copy, I'll lift the plain read into the other module as ReadWholeFile and declare it in its header. ReadDictdText will then call it to fill `raw` before the gzip check. Here I just delete readWhole and call ReadWholeFile. The shared function appends to `out` and compares out.size() + n against the cap. With an empty string passed in, that matches the old behaviour. The visible effect is that the index-too-large message now states the byte limit. Tests should pin that message for an oversized index, the "cannot open" path, and a normal index read.